Importing sensor points from CSV sometimes refuses a file without saying where the problem is. A NUL byte, an empty file and mixed decimal marks give no line number. When a row is refused later, while the values are being stored, the message names a table row but not the file line. A file with a header and no points is not refused as having no points. A number too large for any cell, of either sign, can read as an empty cell or get an unclear message. This also happens when filling the table from coefficients. An oversized file is wrongly reported as having too many rows. Every refusal should name the file line, and every message should state the actual reason.

The CSV reader builds its message through the `refuse` lambda, which takes a line number and a reason. Three of its calls pass 0: the NUL-byte check, the empty-file case and the mixed decimal marks. The 0 probably means "no line", so those messages point nowhere. For the NUL byte I can count the lines of the bytes before it, using the same `Lines` helper. An empty file is a bad header on line 1. For mixed marks, the two flags become the file line where each mark first appears. The refusal then names the larger of the two, which is the line where the second kind first shows up. Blank lines keep their numbers because `lines` carries the original line numbers.

Oversized numbers are checked today with `IsEmpty(v)`, which is only `v > kEmptyLimit`. A hugely negative value passes that check. A hugely positive one in a non-empty cell gets the generic "invalid value" text, as if it were malformed. I want one test, `FitsCell`, that requires a finite value with magnitude at most `kEmptyLimit`. It gets its own message, which names the row and the column as the header's unit text spells it. The text has two placeholders, filled by nesting `FormatMessageText`. A cell that is empty after trimming still passes through as empty.

`FromCoefficients` has the same hole in another form. It clears the table and writes `AsCell` of whatever Callendar–Van Dusen returns. A resistance far beyond a cell becomes an "empty" cell without any error. I will fill a local table, refuse as soon as a resistance does not fit, and only assign to `table` at the end. That way a refusal leaves the caller's table as it was, which is how `FromCsv` already behaves. Here the column is named by the language module's own text for the value column.

The row-versus-line mismatch comes from `Store`. It works on table rows, while the user thinks in file lines, and blank lines make the two differ. Rather than have `Store` know about files, `FromCsv` can optionally return the file line of each table row. `Store` can optionally take that vector back and prefix its message with "cannot import" and the file line. Both parameters default to null, so other callers are unaffected. When `StoreTo` reports row 0, a setter refused and no row is known. In that case I probe a fresh copy of the object with `DdxSetValue` and `DdxSetTemperature`, row by row, until one refuses. This is a second pass, but it only runs on failure. `ReadCsvFile` passes the vector through.

Two smaller fixes belong with these. A header followed by no data lines should be refused as having no points, on the header's line, before the row-count check. A file rejected for its size (EFBIG) should say so, with the limit in kilobytes from `kMaxFileSize`, instead of reusing the too-many-rows text. The header's class comment should say "one to 40 points" and that every content refusal names the file line.

Tests should check the expected line for every malformed case. That includes mixed marks with a blank line before them, a NUL on the second line, an empty file on line 1, and header-only files with and without leading blank lines. The coefficient cases need resistances of 1e308 and 1e6, which must get the new beyond-cell text. CSV cells beyond the limit of either sign should be refused with that text too. The test helper's range of fake texts has to grow to cover the new IDs.